The SETHIN form's entry lists read MAKER.TXT and BUNRUI.TXT. When either file is cut short by more than half a record, the form should list only the whole records. It should not show an extra, broken line.

The form should also tell the user once per file, and only after its window is on screen, that the final torn bytes were left out. Filling the lists again (Command4, or picking the same major class again) must not repeat the message. The files must stay exactly as they are on disk. The rate form needs the same behaviour for its major-class lists.

Each master file is read as fixed 32-byte records. If the number of lines is worked out by rounding the file size over the record length, a 20-byte tail rounds up. That produces one more line made of partial, garbage data. I expect the SETHIN list filling probably does something like this, or at least has never been pinned against it. It needs a look at how MAKER.TXT feeds List2 and how BUNRUI.TXT feeds List1 after a major class is chosen. The fix is to count only whole records and keep a note that the file was torn, rather than failing or guessing at the partial record.

The telling has its own rules. It should happen once per file per form. MAKER.TXT is reported during Form_Load and BUNRUI.TXT on the first choice in List2. Refilling through Command4 and choosing again must not produce a second message. The form must already be visible when the message comes, so a check that fires while the form is still being built is too early. The message should start with the shared torn-file wording about the last 20 bytes and name the file with its record size. I am reusing the helper the rate form tests already use rather than inventing new wording. Nothing may write back to either file.

The test tears both files with tearLastRecord(…, 32, 20) after taking the untorn counts, then builds a fresh SETHIN. It answers each expected message, checking its text and that form->isVisible() is true. It then asserts the line counts match the untorn ones, that no answers are left pending after the refill, and that both files' bytes are unchanged.